The home screen's bottom line shows "姓名:" followed by the signed-in user's real name and employee number. When a company registers itself through the app, its boss has no real name until one is filled in, so the line reads "姓名:" with nothing after it, and it is unclear who is signed in. Until a name exists, the line should show the mobile number the boss signs in with. In the same pass, the home screen's layout numbers and colours should be named in one place, as the other screens now do. The layout itself must not move.

`viewWillAppear` sets `userInfoLab_` straight from `ESettingManager::manager()->UserInforrealname()` and `UserInforid()`, and only when `CLAccount::curAccount()->legalUser()` holds. Nothing checks whether the real name is present. A boss of a freshly registered company gets the label, an empty gap, and then the employee-number part. The account object already knows the sign-in mobile number through `username()`, so that is the obvious fallback.

I'll move the text building out of `viewWillAppear` into a small member, `nameLineText()`, so the rule can be tested without building views. It trims the real name with `text::trim` and, if the result is empty, uses `username()` instead. Trimming matters because a name made only of spaces should count as missing too. The fallback applies only to the name. The employee-number part and the trailing spaces stay as they are. The `legalUser()` guard stays around the call, so a user who is not signed in still gets no text. I still need to confirm that `text::trim` is reachable from this file and returns something I can call `empty()` on, and I need to declare the new member in the header.

The layout uses bare numbers that depend on each other. The carousel is 220 high, the menu is `H - 280` high, and the footer sits at `H - 40` in three separate places. The name colour is parsed at runtime from the string "3c3c3c". The login screen and the base screen are moving to named `constexpr` look namespaces with `Color::hex`, so the home screen gets the same treatment in a `HomeLook` namespace. Rather than carry 280 as its own constant, I'll set the menu's top from the carousel's actual frame height and subtract a 60-point bottom gap. That gives the same height today, and it keeps the gap if the carousel height ever changes, which the old `H - 280` did not. The footer's top is computed once. The sign-out label and button are stored as rects at y 0 and moved down with `offsetBy(0, footerTop)`. I need to check that `Rect::offsetBy` exists and is `constexpr`-friendly, since `kSignOutLabel` and `kSignOutButton` are `constexpr Rect`.

The logout button is currently made with `Button::buttonWithType(ButtonType::Custom)` and then given a frame. The base screen and the button tests are switching to constructing `Button` with its frame, so I'll do the same. The button tests replace `buttonWithType(Custom)` with a plain `make_shared<Button>()` and pass `ButtonType::System` explicitly only where they need it, so Custom is probably the default type. I'll confirm that before relying on it, because the button has a clear background and must stay custom-looking.

The result has to be exactly the same frames as before. That means the carousel at `{0, 0, W, 220}`, the menu at `{0, 220, W, H - 280}`, and the name label at `{0, H - 40, W, 20}`. The sign-out label stays at `{240, H - 40, 50, 20}` and the button at `{160, H - 40, 160, 40}`. Both labels keep Verdana 12, and the name colour stays 0x3c3c3c.

Tests should pin down the text rule and the frames. For the text: a real name is used as-is, an empty name falls back to `username()`, and a name of only spaces also falls back. In each case the employee-number part is unchanged. For the layout: after `viewDidLoad` on a known screen size, the frames of the carousel, menu, name label, sign-out label and logout button should equal the values listed above, so the refactor cannot shift anything unnoticed.